The upload tests cannot model a server that sends its final success reply for an upload and only then resets the data connection over bytes it never read. Without that case we cannot check that the client still reports the upload as failed. The client must also not act on a data connection it has already let go of.

Today the scripted server's data plan with a reset reads until at least `resetAfter` bytes have arrived. It then resets the socket on a zero-delay timer, and `received` is called only later. So the client always sees the reset before any final reply. I need the opposite order. When the threshold is reached, the server should hand over what it has through `received`, which is where the test sends its success reply, and reset a little later. I give the plan a flag and a wrapper that sets it after `receiveDataThenReset` has armed the plan. That is simpler than duplicating the plan setup. I take `received` out of the plan with `std::exchange` so it cannot fire twice when the disconnect path runs later. The reset waits 100 ms so the client has probably read the reply by then. A zero delay would likely keep the old order.

In the client, `onError` calls `finish` and then `abortSoon(m_socket)`. When the reply is already in, `finish` probably ends the transfer, closes the connection and drops `m_socket`. So I keep the socket in a local and abort it only if `m_socket` is still that socket. The test pins down a large upload with a reset after 1000 bytes, which should fail even though the server has said 226.